When a condition uses a name the engine does not know, such as "size > 5", the error only says "Undefined token "size" found at position 0. (Error Code: 1)". It gives no clue that the user meant s3_size. Likewise, "not (...)" fails with a bare parenthesis error and no word on how to write a negation. The error should name the nearest variables the current item actually has, or say what to write in place of "not", and keep the engine's message and code.

Today every muparser error caught in SetCondition, EvaluateCondition and EvaluateToText goes through EngineErrorText. That produces the engine's worded message followed by " (Error Code: n)" and nothing more. The message tells the user where parsing stopped but not what to do about it. An unknown word leaves the user guessing at the variable name. A "not" produces only a parenthesis complaint, though the language expects a comparison with false.

There are already helpers for this kind of advice. NoNotHint inspects the condition text for a "not" and suggests a rewrite, and DidYouMean picks close names from a list. They only need to be wired into the error path. I add an optional hint argument to EngineErrorText so the format becomes "message hint (Error Code: n)". Because the argument defaults to empty, other callers keep their output unchanged. A const member, ErrorTextWithHint, chooses the hint. It tries NoNotHint on compiled_text_ first. Only when that gives nothing and the code is ecUNASSIGNABLE_TOKEN does it offer did-you-mean names. For any other error the hint stays empty.

The candidate names should be the ones the current item can have. Suggesting a local-file name while checking an S3 object would mislead the user. So I track two flags, object_variables_given_ and file_variables_given_. SetS3ObjectVariables and SetLocalFileVariables set them, and both SetCondition and ResetVariables clear them. During evaluation, the names come from the groups that were given. At compile time neither flag is set yet, so the list is empty. I still need to check that DidYouMean then returns an empty hint rather than something odd.

The name lists come from the help tables rather than from the engine's defined variables. Variables are defined on demand, so many real names are never registered with the engine and cannot be read back from it. For this the help file gains ObjectConditionVariables and LocalFileConditionVariables. Each returns the item's own rows, then its date and age groups, then the curr_ group last. I factor the group expansion out of EveryVariableHelp so all three share it. Local files are recognised by the empty date-group prefix. In the evaluator I cache each list of names in a function-local static, because the tables do not change while the program runs.

There are edge cases to watch. The engine reports some tokens in its own spelling: "cache_controlx" comes back as "cache-controlx". The hyphenated help name cache-control should then be what DidYouMean offers, and I need to confirm that it matches on that form. A "not" inside an otherwise valid condition still goes through the NoNotHint check first, which I want, because that advice addresses the real mistake. The non-engine std::exception branches keep their texts. The unit-suffix complaint about "10m" is a separate message and does not pass through this hint path.

Tests should pin exact strings. "size > 5" should become "... at position 0. Did you mean s3_size? (Error Code: 1)" through both the evaluator and the -cond flag. The evaluator-reuse case, where "size" is undefined for an object item, should offer s3_size. "cache_controlx = 1" should suggest cache-control. "not (s3_size > 0)" should yield "There is no not: write (s3_size > 0) = false." ahead of the code. Errors that are not about unknown tokens, such as "order_x = 1", should keep their text exactly as before.